The command-line mode can only pick a preset, set the executable, write config files and explain settings. It cannot read an existing config or start the server, so a scripted setup still needs the dialog or a separate launch step. On a first run it also ignores the "First Use" step that the dialog performs. Headless runs should be able to load a config and start the server, and an executable given on a first run should be remembered for later runs, as the dialog would do.

Right now this header holds the whole option model: HeadlessAction with the kinds Preset, Executable, Write and Explain, ParsedOptions, parseOptions and printUsage. runHeadless takes a SettingsStore and a Clock directly, and kExitFailure only covers a file that could not be written. Starting the server means running an outside program, so the runner needs a ProcessRunner. That interface goes next to SettingsStore and Clock, so a test can supply a fake instead of a real process. The first-use check also needs the installer's recorded executable path, which is only found on Windows. Adding each of these as one more reference parameter would keep widening runHeadless. I'd rather group what the run takes from its surroundings into one HeadlessServices struct. The option types are growing as well, so I'm moving them into headless_options.h and including it here. kExitFailure is reworded to also cover a file that could not be read and a server that could not be started.

The first-use rule needs care. When the store already has its key, nothing changes. On a first run, the first --exe on the line stands in for the dialog's answer and gets stored. Without one, the run uses the defaults and stores nothing. Tests should cover: a fake runner that returns no status gives exit 1; a first run with two --exe options stores only the first; a first run without --exe leaves the store untouched; an existing key is never overwritten by this check.